The emailed receipt has its own hard-coded certificate web address, while the printed receipt gets its address from the registry texts. If one changes, the two receipts point people to different pages. The email should name the same certificate page as the printed receipt, and the message wording should stay as it is.

Right now receiptBody builds the email text from one long literal with the certificate URL written inside it. After that it adds the request code, the regional office and the security code. The printed receipt is being hooked up through TrpCompr, and I expect it takes its page from the shared registry texts. So the email would be the only place with its own copy of the address. Keeping a second copy in sync with the report by hand is the thing I want to avoid. I'll include RegistryTexts and put defaultCertificateUrl() into the sentence instead.

I need to check whether defaultCertificateUrl() returns the address with or without a scheme. I'm writing "https://" before it, which assumes it has none. If it already starts with a scheme, the email would show it twice. The spacing around "código de regional:" and the rest of the wording stays as it was. A test should call receiptBody with sample codes and compare the result with the expected sentence built from defaultCertificateUrl(), so that the email and the printed receipt can't drift apart again.